A folder scan cannot be cut short while one folder is still being read. A folder holding 100,000 files on a slow drive keeps whoever waits for a stopped or superseded scan waiting until every entry is read. The listing should end soon after the scan is no longer wanted.

Today FolderListing::list reads a folder with readdir to the end and judges each entry, following links, before it returns. AsyncFolderScanner::scanDirectoryRecursive calls it with no way to interrupt. However often the scanner checks isStillCurrent elsewhere, one huge folder on a slow drive blocks it for the whole read. I want list to take an optional stop callback, empty by default so other callers keep compiling and behaving as before. A callback, rather than passing a generation number or flag, keeps the listing unaware of the scanner. The scanner passes a lambda that asks whether its scanGeneration is still current.

I won't ask on every entry, since the callback may well cost more than a plain check. Instead I count entries, skipping "." and "..", and ask on every 64th, exposed as stopCheckInterval. The check comes before the entry is appended, so stopping at the second ask leaves 2 × 64 − 1 entries. An early stop still returns true, and the partial entries stay in out. The scanner should probably not trust them; that needs a look. A test should create 4 × stopCheckInterval files, stop on the second ask, and pin both the ask count and the partial size. It should also confirm that a callback that never says stop lists every file.